The sandbox command-line tool can create and list company files and register or unregister the request processor, but it cannot put a company file online. I want it to run the online edition's HTTPS gateway over a company file: listening on a chosen address and port (IPv6 included, port 0 meaning any free one), with an optional certificate and key, a session lifetime and a body-size limit, until SIGINT or SIGTERM. I also want it to issue and revoke the gateway's connection tickets. Both should follow the tool's existing rules: exit 2 on usage errors, and exit 1 on failures, including unwritable standard output.

Right now `main` declares `file`, `module` and a `NewCompany` as loose locals, binds the CLI options to them, and passes all three to `Run`. `Run` dispatches on the name of the single required subcommand: create, list, register and unregister. Nothing in the tool starts a server or touches connection tickets, so the gateway has no way to be launched or administered from the command line. Two subcommands are needed. `ticket FILE --login NAME | --revoke TICKET` opens the company file and issues or revokes a ticket. `serve FILE` brings up the gateway and keeps it running.

Each new subcommand brings several options: login, revoke, the listen address, and a set of gateway options. Adding another parameter to `Run` for each of them would quickly get unwieldy. I'd rather gather everything the command line asks for into one `Arguments` struct. It holds file, module, login, revoke, listen (defaulting to "127.0.0.1:8443"), the company, and a `GatewayOptions`. `main` keeps references named `file`, `module` and `company` into it, so the existing option wiring and the create/list/register branches in `Run` stay untouched. `Run(app, args)` sends "ticket" to a `Tickets` helper and "serve" to `Serve`.

Parsing `--listen` needs care. I split at the last colon, so IPv6 addresses have to be bracketed. A host that contains a colon but has no brackets is rejected. So are an empty host, an empty port, "[]", and a port string longer than five characters. Any non-digit in the port fails, and so does a value over 65535. Port 0 is allowed because the gateway picks a free port, which is why the startup line prints `gateway->Port()` and not the requested port. IPv6 hosts are re-bracketed in that printed URL. The same `ReadListen` serves as the CLI check, run on a throwaway options object, so `Run` can call it again without checking the result.

To stop on a signal, I block SIGINT and SIGTERM with `pthread_sigmask` before `Gateway::Start`. The gateway's threads inherit the mask, and only the main thread collects the signal, through a `sigwait` loop that retries on a nonzero return. After that it calls `Stop` and returns 0. A signal handler would need async-signal-safe tricks, and this approach avoids them. SIGPIPE is ignored so that a client disconnecting mid-answer fails only its own connection. A failed `Start` prints the error and returns 1. So does a failed flush of the startup lines, in keeping with the tool's rule about unwritable standard output.

The CLI needs these constraints. For ticket, `--login` must be non-empty and excludes `--revoke`, and a callback requires exactly one of the two. For serve, `--cert` and `--key` each need the other. `--session-minutes` is limited to the range 1 to 60·24·366. `--max-body` is limited to 1 to 2^31 bytes. Defaults are shown in help. I also update the app description and the header comment. The gateway header still needs a look to confirm that it provides `Gateway::Start`, `Port`, `CertificateFile`, `Stop`, `kGatewayPath`, the `GatewayOptions` fields I set, and `IssueConnectionTicket`/`RevokeConnectionTicket`. A revoke that finds no ticket must report the file and the ticket and exit 1.

Tests should cover the following. `ReadListen` accepts "[::1]:0" and "127.0.0.1:65535" and rejects "::1:80", ":80", "h:", "[]:80", "h:65536" and "h:123456". The ticket subcommand exits 2 with neither option, with both options, and with an empty login. `--cert` without `--key` exits 2. Issuing prints a ticket, revoking it prints "revoked …", and revoking again exits 1. `serve` with port 0 prints the real port, and exits 0 on SIGTERM.